The tree-edit tests repeat the same three-step setup in nearly every case. Each one builds a TreeProject, seeds the plant, cabinet and module rows, and then loads the document. Tests that need a trigger, index or rebuilt table have to slip that between the seed and the load by hand. The ordering rule is easy to break and lives only in the call sequence. I want a single way to get a seeded, fully read project that can take schema changes applied before the document opens. The tests should then shrink to their intent, and nobody can open the document too early.

Today TestTreeEdit has two private static helpers. seed inserts plant 7 under parent 1, cabinet 20 in Racks under 7, and module 30 in Modules7230_3 under 20, then sets IDSequences to 500. load calls open on the project and aborts with qFatal("the seeded project cannot be read") if CountDescendants of the root is negative. Almost every test starts with a TreeProject and calls seed then load. A handful put exec calls between them: a refuse_bad insert trigger, a unique_rack index, a drop-and-recreate of Racks with a NOT NULL Description, and a keep_racks delete trigger.

The real problem is the ordering contract. The schema changes have to land after seeding and before open. That contract is expressed only by where a test author happens to put the exec calls. The three-line boilerplate also hides what each test is actually about. One example is aMissingRequiredValueNamesItsColumn, which drops Racks after the cabinet row was inserted. That works only because it runs after seed, and I'm keeping that order.

I'll make a small subclass of TreeProject, SeededProject. Its constructor does the seeding, runs an optional QStringList of schema statements in order, then opens and checks that every level reads. A constructor makes the order impossible to get wrong: the object does not exist until it is loaded. I considered keeping the static helpers and adding a schema-list parameter to one of them. But a test could still construct a bare TreeProject and forget to load, and the helpers would stay tied to TestTreeEdit. A subclass reads as a fixture and can be reused elsewhere. This assumes TreeProject's exec, open and document are reachable from a derived class; they are used through the project object now, so they are probably public. That still needs a check. The defaulted empty list lets plain cases write just `SeededProject project;`.

Each test keeps taking `C7100Document &doc = project.document` and calling project.container or project.row. Those come from the base class, so that code doesn't change. The private seed and load declarations go away, leaving an empty private section; that's harmless. readOnlyLevelsStayClean appears not to use seed, so I leave it alone. The qFatal check moves into the constructor unchanged, so a seeded project that can't be read still aborts the run rather than failing one test quietly.

Edge cases are about fidelity. Each schema statement must keep its exact text, and the multi-statement case must run in list order so DROP precedes CREATE. The triggers' RAISE messages need to stay as they are, because tests like aFailedInsertKeepsTheNewItemAndChangesNothing capture shownText and probably compare against them. I'm only rewrapping the string literals, so the concatenated SQL has to remain identical, including the space before BEGIN in refuse_bad.

No new test is needed. This is a pure restructuring, and the existing cases are the check. Every test should pass exactly as before. The ones carrying schema changes are the most telling, since a wrong ordering would show up as a missing trigger or a failed read. The class comment will record what is seeded, that changes precede opening, and that every level is read.